The check "if the break signal is requested, throw BreakRequested with its stop request" is spelled out in several places. The line sorter has a private helper for it, another file has its own local helper with the same body, and the output writers write the condition inline. Having several copies means one could drift from the rest, for example by carrying a different stop request or a different exception. Every place that polls for a user stop should go through one shared check that behaves the same everywhere. What it does must stay unchanged.

In the sort code, a file-local stop_if_asked throws BreakRequested(break_signal.stop_request()) when break_signal.requested() is true. It runs every kRunsBetweenStopChecks steps in LineSorter::sort_ties, before each sorter starts in sort_ties_side_by_side, after the two packing halves in sort_first_window, and after the first window in sort_lines. Elsewhere there is a local check_for_break with the same body, and write_sorted_lines and BlockWriter::flush write the condition out by hand. I want one function, named check_for_break, that every caller uses.

I keep that name and move its definition out of the file where it is local into a place all these files can include. I drop stop_if_asked rather than keeping it as a thin alias, because two names for one check is the same problem again. The spacing of checks in sort_ties stays as it is (every 256 steps), so timing behaviour does not change. BlockWriter's file no longer needs to include the header for run errors directly once it calls check_for_break. Whichever header now declares that function has to be reachable from there, and the sort file has to see it too. I still need to confirm which header that is and that BreakRequested's declaration is pulled in wherever the function is defined.

The thrown exception and the StopRequest it carries must come through unchanged at every call site. A test should trip a break signal with a specific StopRequest during sorting, and separately during block writing. In each case BreakRequested should surface carrying that same StopRequest. With no request, both paths should complete normally.